Downloaded tracks carry only an address and a target path. Nothing after the download knows a track's title, album, artist or number. Failure reports show only paths. Callers cannot learn per track when a download ends. Track information should travel with each download so later steps can use it.

Right now TrackDownloads::count takes a bare path and a DownloadEnd. It bumps the counters and, for failed or cancelled tracks, appends {path, reason} to failures_. The workflows build the path themselves and call EnsureFolder directly before the downloads start. The title, album title and artist are all known at that point and then thrown away. I'll pass a TrackFile (address, path, tags) through download() and count(). That lets FailedTrack record the title, and lets count() call an optional TrackEnded callback when one is set. A callback set from outside fits better than making every subclass report itself, because count() is already the one place every implementation funnels through. Folder creation moves into a virtual prepareFolder whose default calls EnsureFolder, probably so a subclass or test can change it.

ParallelTrackDownloads has to keep whole TrackFile values in its waiting list instead of its private url/path struct. The album page and playlist workflows have to fill in the tags. The playlist path has no track number, so it gets 0. The album page uses the index plus one. The plain album page has no artist, so it passes an empty string. Tests should check three things. A failed or cancelled track records its title and path in failures(). The ended callback fires for every outcome, Saved included. With no callback set, count() behaves as it does now.